The search boxes that look up teachers, groups, rooms and subject names list their entries in whatever order the model holds them. For subject names that is the order the lines first used them. The data window's list tables show the same entries sorted by abbreviation, so the two disagree and entries are hard to find in the box's list. These lists should follow abbreviation order, as the data window does, with Spanish collation. Escape in an open list should also close it and put back the text the box had before the arrow keys browsed through entries, as the shared drop-down lists do.

Today `FilasDeNombres` walks `NomAsigs` from 0 to `NumNomAsigs`, skips entries whose `id` is `Ninguno`, and emits abbreviation and name in array order. `FilasDe(const TEntidad*, int32_t, bool)` does the same over a teacher, group or room array, adding shift, level, course and group columns when `grupos` is set. Neither sorts. The model keeps names in first-use order, so the popup looks shuffled next to the data window's tables, which list by abbreviation. The cursor overload, `FilasDe(plat::Cursor&, ...)`, reads an open table and should keep that table's own order. I leave it alone and say so in the header.

The fix is to gather pointers to the live entries first and then `std::stable_sort` them by `ABREV`. I compare with `plat::lessSpanish1252` over `plat::fieldView(field, sizeof field)`, so the ordering matches the Spanish 1252 collation the list tables probably use, rather than a byte compare of fixed-width fields. The fixed fields may be space-padded or lack a terminator, so `fieldView` with the field size is the safe way to read them. Sorting pointers avoids copying the structs and leaves the model untouched. The stable sort keeps entries with equal abbreviations in their model order, so ties stay deterministic. I could build the QStringList rows first and sort those. But then the comparison would run on converted QStrings with Qt's collation, which would likely differ from the data window's order.

For Escape, the shared header `platform/qt/ListaAbierta.h` offers `EscapeDevuelveTexto`. I call it in the `TCajaBusqueda` constructor with `lineEdit()` and the completer `c`, right after `setPopup`. The drop-down list and the grid cell delegate get the same call, and the drop-down list also gets `MarcaFilaActual` on its view. The header comments of the search box and the drop-down list need updating to describe the sort order and the Escape behaviour. The includes need `<vector>` and `platform/Text.h` for the collation helpers.

Edge cases to keep in mind: a null `NomAsigs` or `tabla` must still yield an empty list, and the guard in the loop condition keeps that. Entries with `id == Ninguno` still drop out before sorting. Accented abbreviations and case differences should land where the Spanish comparison puts them. Equal abbreviations should stay in model order.

A test should build a small name array in non-alphabetical order, including a `Ninguno` slot and an accented abbreviation. It should check that `FilasDeNombres` returns rows in `lessSpanish1252` order with the right name beside each abbreviation. It should do the same for `FilasDe` with `grupos` true, so that the extra group columns travel with their row. For the popup, it should check that arrowing through the list and then pressing Escape restores the text typed before.